When a folder holds a newer plain split set (film.avi.001, .002, …) plus a leftover film.avi.000 from an older split, joining from .001 should not quietly take the stray .000 as the first piece, and it should not quietly ignore it either. The user should be asked whether that .000 belongs to the set. "No" must leave the folder untouched; "Yes" joins starting from .000.

In Form1::Joindre_Click, Fonctions::FindPlainSet(path) detects a set that has no header of ours. The user is then asked, plain reading first, whether to write the joined file. The path handed to the engine is fixed once, from the selected name. A film.avi.000 sitting before .001 may be a piece of the set or leftover junk, and no control file settles which. The set info now reports such a piece in unprovenFirst, which is empty when there is none. So before the existing questions I ask one more, default No, with PlainSetQuestion::firstPieceText. Anything other than Yes returns right away. On Yes, path becomes unprovenFirst, so path can no longer be const. Dererezi_Click loses its const too, for consistency, though nothing there reassigns it as far as I can tell.

The test I'm adding builds a plain set and writes 1 MiB of random bytes as film.avi.000. With a single No answer it checks three things: exactly one box appears, its text names both .000 and .001 exactly as written, and the folder is unchanged. With Yes then Yes it checks that film.avi equals the older bytes followed by the set's source. That pins both the ordering and the fact that the extra question comes before the write question.